When the program is started from a shortcut set to "run maximised", the launcher window should come up maximised. Other show commands, such as minimised with activation, should start it normal: not maximised, and with neither the launcher nor the application window minimised. Only the shortcut's real "run minimised" should keep the launcher hidden.

An existing test already pins down that a minimised start keeps the launcher hidden until the program is restored. Nothing checks the maximised case yet, or what happens with the other show commands the process can be handed. The launcher has to honour SW_SHOWMAXIMIZED and come up zoomed. SW_SHOWMINIMIZED, which is minimised with activation, is not what a shortcut's "run minimised" produces, so it should fall through to a normal, visible launcher. The startup code probably needs to map the initial show command on that basis: maximise for the maximised value, the hidden behaviour only for the true run-minimised value, and a normal show for everything else. I still need to look at how startup reads the show command now.

The test drives both cases through the same Program helper. For SW_SHOWMAXIMIZED it waits for LauncherVisible and checks IsZoomed on the launcher. For SW_SHOWMINIMIZED it checks the launcher is visible and neither zoomed nor iconic, and that the application window is not iconic either. Each run is closed with WM_CLOSE and must exit with code 0. The first run sits in its own scope so the two Program instances don't overlap.